The date-cache answer test uses a whole fixture class whose only job is to set TZ to UTC. That adds more machinery than the one test needs. Simplify it into a plain test, keep the UTC assumption visible where the expected dates are, and leave the test's checks unchanged.

Today a fixture class, LocalTimeIsUtc, exists only so its SetUp can call setenv("TZ", "UTC", 1) and tzset() before a single test. The test, TheCachedAnswersAreTheWireBytesWithTheDateOfTheirSecond, then runs as a TEST_F. The fixture's name does say why the time zone matters, but the reason sits away from the table of expected dates that depends on it. Nothing else in the shown part of the file uses the fixture, though I should check the rest of the file before deleting it.

I'll turn it into a plain TEST under a suite name like Answer. I'll set TZ and call tzset() as the test's first statements, with a short comment that the dates are local time. The environment change still outlives the test, exactly as it did under the fixture, so that exposure stays the same. The table of now and date pairs, including the time() of -1 case for the last second of 1969, must keep checking the same wire bytes.